The runtime headers sit in one flat folder, so text, window-control and settings code are mixed together. They should be grouped by area. Also, the receipt model writes history entries with a hard-coded "|", while the lists code defines that separator itself. Both should share one definition so the stored history format cannot drift apart.

This lists header includes runtime/bytes.h, runtime/controls.h and runtime/text.h, and its top comment points to runtime/controls.h. With the runtime split into text, controls and settings subfolders, I need to update those includes and the comment to the new paths. The header also defines brand_terminator, history_separator, history_field_separator and shop_separator. These describe how values are stored in the settings file, not how the lists behave. Meanwhile add_line in the receipt model builds a history entry as product + "|" + size + "|" + amount, which duplicates history_field_separator by hand.

I could make the model include this lists header, but that ties receipt logic to a header about window controls. I'd rather move the four separators to a settings-level header that both sides include. Then add_line can build its entry from history_field_separator, turned into a Text, instead of the literal. The lists implementation probably still uses all four, so I need to check that it picks up the new header. A test should confirm that add_line still produces product|size|amount, and that history and shop values still split as before.